The list of the five force modes and their names is kept in more than one place. The benchmark has its own name-to-setter table, while the random mode pick in the library has a separate switch that repeats the same order. These copies can drift apart. I want one shared, named list of modes in the library that the benchmark and the random pick both use. I also want the starfield law to read as a single function again.

Right now psys_set_rnd chooses a mode with a switch on random() % 5, and its five cases match the mode setters by position. The benchmark builds its own `mode` struct and a MODES array that pairs "gravitational", "angular", "other", "spring" and "starfield" with the setters in that same order. Nothing ties the two together. I'll move the name/setter struct into the header with the order documented: keys 1 to 5, which is also the order of the random pick. The library will define the array with five entries, and psys_set_rnd will index into it. The benchmark then drops its copy and loops over the shared array, which means changing its `mode` parameter types as well.

psys_stf_drive is named in the fast kernel's deferred re-placement comment. That is its only reason to exist. I'll fold it back into psys_frc_stf, remove its declaration, and reword the place_back comment so it refers to the drive inside psys_frc_stf. The behaviour of the starfield law stays the same.

A test should check that PSYS_MODES lists the five names in key order, that each setter installs the matching law, and that psys_set_rnd still lands only on those five.